The local file hash cache is written into the manifest folder, beside manifests that tools read one by one, so it clutters that folder. It also depends on a manifest folder being configured. The cache should live in the user's data folder instead, apart from the manifests.

Today HashCache::pathIn takes the manifest folder and returns local-files.cache inside it, or an empty path (nothing remembered) when no folder is given. The caller in readItems builds the cache from options.manifestFolder. The trouble is that the manifest folder is meant for manifests, which tools read one by one. A stray cache file there is out of place, and caching is switched off whenever no manifest folder is set. I am replacing pathIn with a static defaultPath that returns local-files.cache under platform::userDataFolder(). The header comment should then describe the cache as living in the data folder.

I am not hard-wiring the default inside readItems. Instead the caller now takes the path from options.hashCache. That keeps the empty-path "remember nothing" mode of the constructor, and lets tests point at a temporary file. The code that fills options.hashCache still needs a look, so that it uses defaultPath. A test should check that defaultPath ends in /local-files.cache under the data folder, and that an empty path remembers nothing.